The query fuzzer's teardown is unreliable: when a run ends, closing the work database can touch engine state that is already gone, so a clean run may crash at exit. When a check does fire, the abort message names only the failed condition, with no result code or engine error, so faults are hard to diagnose. The engine error it records can also be wrong, because another call overwrites it before it is read. I want runs to exit cleanly, fault messages to carry the real error, and the fuzz database to use the multi-file layout.

Today `Database()` holds a function-local static `FuzzDatabase`. Its destructor calls `Close()`, which deletes the session, and then removes the temporary directory. The engine keeps its own lists as statics made on first use: sessions, statements, cursors, the page manager and open files. Static destructors run in reverse order of completed construction. The fuzz database finishes constructing after only the engine statics its constructor touched. Lists first reached by a later input, such as cursors made while reading a result, are built after it and so destroyed before it. The session delete then runs against dead lists. The engine also seems to keep per-thread state. The main thread's thread-locals are destroyed before exit handlers and static destructors run, so even a correctly ordered close on the main thread could find its state gone.

I am replacing the static with a heap object, `TheDatabase`. On first use it is built and then warmed up with the paths inputs take: a SELECT read through a cursor, an UPDATE, and a `Restore()`. That should force every engine static into existence before anything of mine registers. The first input then registers `CloseAtExit` with `std::atexit`, after the warm-up has run. An exit handler registered after those statics were constructed runs before their destructors, so they all still exist when it fires. The handler starts its own thread to close the session, remove the files and delete the object, and joins it, so it never depends on the main thread's thread-locals. For the same reason each input's `RunStatement` and `Restore` run on a worker thread that is joined. Otherwise the first input's engine work, including the warm-up, would leave per-thread state on the main thread. I could leave the static and fix the order some other way, but the destruction order of function-local statics is not something I can steer, and the registration rule for `atexit` is. `Close()` becomes public for the handler, and the directory removal moves out of the destructor into `RemoveFiles()`.

The fuzz database switches to the non-single-file form: `CreateDatabase` gets `false`, and the paths lose the `.tdbd` suffix. I want to fuzz that layout, and it is probably a directory, so `Restore()` can no longer use `copy_file`. It removes the work copy with `remove_all` and then copies the pristine one recursively. The remove is needed because a recursive copy does not overwrite.

On errors, `RunStatement` calls `TdbStatementHasResult` right after `TdbStatementExecute` and only then calls `CheckFailure`. The comment I am adding states that the next call starts a new error, so that call clears the error before it is read. I will check `rc < 0` first, mark the database changed and call `CheckFailure`. Only on success will I ask for the result flag. The `changed` logic stays equivalent: set on failure, or when there is no result.

For diagnostics, `CheckFailure` will store the result code, its `TdbApiMessage` text, the engine code and the engine message in a global `FailureText`. `Check` prints that after the failed condition. The text can be stale, since it holds the last failure checked and not necessarily the one behind the current abort, which is why the comment calls it the last one.

One edge case: `Check(closesAtExit, ...)` runs on every input, but the static is set only once. The warm-up runs inside the first worker thread, so that thread creates the database. To test this, I will run the fuzzer over a small corpus of SELECTs, UPDATEs and failing statements. The process should exit with status zero, and the temporary directory should be gone. Forcing a failed `Check` should print the real result code and engine error.